The shared fixture for the student and teacher window tests still uses the old generated-style names for the login window and the speaking assistant character, such as TForm21_Login and TAgentForm, along with their old headers. The rest of the program and its tests are moving to descriptive names, and the fixture must follow so it keeps compiling and reads clearly. Its behaviour stays the same: two teachers and two grades, scripted messages, and a real login.

This fixture builds a temporary installation, opens the data module and wraps a RecordingAgent in the assistant character. It then logs in through the real login window by opening it, making it active and picking a radio button by type. Today it includes "assistant/agentform.h" and "shell/loginwindow.h" and holds the character and login window under TAgentForm and TForm21_Login. The login window and the character are getting descriptive names and headers: LoginDialog in "shell/logindialog.h" and SpeakingCharacter in "assistant/speakingcharacter.h". The other window tests are making the same switch. Once the old names are gone, this file will no longer build unless it follows.

The change is a mechanical rename of the two includes, the two make_unique calls and the two member types. The constructor arguments stay the same: the character takes ownership of the agent, and the login window takes the data module and the character. I'm keeping the member names agentForm and login, and TDataModule1, so the tests that use this fixture need no edits. No behaviour changes. The existing student and teacher window tests are the check, and they should pass unchanged. I should also probably search the project for any leftover uses of the old names or headers.